Application event handlers such as BeforePost, BeforeEdit, BeforeScroll and OnPostError can act on the dataset while an operation is in progress. A handler can cancel, post, close or move to another record, and the operation then carries on as if nothing had happened. It can store a record twice, store a browsed record as new, or act on the wrong record. Handlers that run during filtering or field calculation can also move the cursor. The operation should end quietly when its handler has already ended it, and such moves should be refused.

Today SetState only stores the new state, fires deUpdateState and clears FModified. Operations like Post, Cancel, Edit, First, MoveBy and the insert/append path fire handlers and then continue with their remaining steps without checking whether the handler changed anything. With a daRetry on post errors, CheckOperation just loops, even if the handler cancelled in between. Comparing FState before and after a handler is not enough, because a handler can cancel and re-edit, leaving the state unchanged. So I count every state change and every closing in SetState. An operation records the counters before each handler, and for operations tied to the active record it also records the bookmark. When a check finds the mark broken, it calls Abort, the same way a handler that refuses an operation would, so nothing is reported. Append marks without a record because it acts after the last row. Insert marks the active record.

Temporary states such as dsFilter, dsCalcFields, dsInternalCalc and the value states mean a handler is reading one record. I refuse cursor moves and state changes there with a DatabaseErrorFmt naming the activity. Those moves are CheckBrowseMode, Resync, UpdateCursorPos, Post, Cancel, Delete, SetActive and block-read. Open and close handlers that already did the work themselves should return early. Delete needs its own check. Tests should cover a cancel and re-edit inside BeforePost, a scroll inside BeforeEdit, a retry after a cancel in OnPostError, and Post called from a calc-fields handler.